When a file is deleted or moved away on disk, the folder scan follows the change. That file may sit inside a folder's "smaller items" remainder that the user has opened, so it now shows as a node of its own. In that case it should leave the tree exactly: its node goes, the remainder's size falls by the file's size, and every size above it falls the same way. The result should be counted as exact, not as a guess. Without this, opening a remainder leaves sizes that no longer match the disk.

FolderFollowsDisk::apply already takes a DiskChange whose left list names paths with their bytes. It removes what left and lowers the sizes above, and the existing test checks this against a fresh scan for files in the ordinary tree. What is not pinned down is the case where RemainderListing::graft has opened a folder's remainder. The remainder id comes from FileTreeScanner::remainderID of the folder. After the graft, a small file such as Documents/notes.txt is findable by its own path under that remainder. I need to be sure apply treats that grafted node as a real child. The fallback would fold the file back into a sum and report the change as inexact, and that is wrong once the file is listed.

The test scans, grafts the remainder read for Documents, and removes notes.txt through apply, using its recorded bytes. It expects outcome.exact. For comparison it moves the file aside, rescans, and moves the file back. It then checks that the node is gone and that the bytes of both the tree root and Documents equal those of the fresh scan. That covers the propagation up through the remainder and beyond.

There is one more edge. The opened remainder keeps its one other child after the removal. Its own bytes must equal that child's bytes, so its total has to shrink with it rather than keep the old sum. I am probably relying on the tree fixture giving Documents exactly two small files in its remainder, so the one-child assertion depends on that layout. The apply path for grafted nodes may need a look if it does not already walk through remainder children.